The saved-game loader keeps its own copy of which board-cell letters are valid. That copy can drift from how the rest of the program turns letters into pieces. Loading should accept exactly the cell letters the game itself understands and refuse anything else, with the same error message as today.

Today `board_from` checks each board cell against a local `cell_letters` string ".wbWB". A cell passes if it is a one-character string whose character appears in that list. The list duplicates knowledge that the piece mapping already holds. If someone adds or renames a piece letter later, the loader could accept a letter that maps to nothing, or reject one that is valid. I want the loader to ask `piece_of` directly and treat `Piece::off_board` as the rejection signal. That way there is one source of truth. I can then drop `cell_letters` and the `<string_view>` include.

I still need to confirm that `piece_of` returns `off_board` for every character outside ".wbWB" and maps '.' to an empty square rather than to `off_board`. Otherwise empty cells would be refused. A test should load boards using each of the five letters successfully. It should also reject a cell holding another letter, a multi-character string, an empty string, and a non-string, each with the existing "none of" message.